The index range now receives its source as document/count pairs, already counted upstream, rather than one entry per cluster. Grouping still counts entries, so a document split across several adjacent pairs gets the number of pairs instead of the sum of their counts, and the cut then keeps the wrong documents. Grouping should add up the counts per document. The cut should also avoid fully sorting every group when only the best 200 that reach the limit are kept, because ranges can be large.

Right now `group()` walks `m_source`, finds each run of equal entries and pushes the entry with the run length as its count. That only works while each source entry stands for a single cluster. Now that entries carry their own `document` and `count`, I merge adjacent entries with the same `document` by adding their counts, and otherwise push the entry unchanged. This still assumes that entries for one document sit next to each other, the same assumption the run detection made. The wide `int32_t` count and its comment stay as they are.

`cut()` sorts every group by count descending, then by higher document number, and only afterwards checks for an empty list. It takes the limit from the front count divided by `kCutDivisor` and keeps groups while they reach it, up to `kMaxDocuments`. Sorting everything is wasteful because most groups fall below the limit. I do the empty check first and find the largest count with one scan. I partition the groups that reach `most / kCutDivisor` to the front and `partial_sort` only the first `min(kMaxDocuments, reaching)` of them with the same comparator. The kept prefix and its order, including the tie rule at the 200th place, match what the full sort gave. Since `most / kCutDivisor` cannot exceed `most`, at least one group is always kept. Entries past `kept` are left in no defined order, so callers that read beyond the returned count probably need a look.

Tests should cover adjacent pairs for the same document being summed, a group that ties the limit exactly, more than 200 qualifying groups with equal counts at the cutoff (the higher document numbers must win), and an empty range returning 0.